Loading many lines into a visible code memo through its Lines() strings is too slow, probably because each line goes into the control as its own insertion with a repaint. Loading 20,000 lines should finish in a few seconds, and every line should still arrive intact.

Today Lines() returns a plain TStrings reference. A LoadFromStream on that object probably goes through the generic TStrings path, which would add lines one at a time, each as a separate edit and repaint of the visible control. The memo already has its own LoadFromStream, which replaces the whole text at once. I plan to have Lines() return the memo's own strings type, TCodeMemoStrings, with its stream and file loaders overriding the base ones, so that a bulk load becomes one text replacement in the control. That is better than keeping TStrings and wrapping the per-line adds in an update lock, because the store probably can't take one big text as fast if the lines arrive one by one. The header comments should state the load behaviour: TCodeMemoException past kMaxLoad, an unmodified state after loading with fresh highlighting, and EFOpenError for a missing file.

The test writes 20,000 CRLF-terminated lines into a TMemoryStream, seeks back to the beginning, and loads the stream through memo->Lines(). It then checks three things: the load takes under 3000 ms by GetTickCount, Count() is 20000, and Get(19999) is "line 19999". The last two checks confirm that the trailing CRLF does not create an extra empty line and that the final line is not cut off.